The command-line tool's summary of a measurement series does not match the summary in the program's Results window. The CLI prints its own multi-line table ("n 3", a header row, one row per quantity), and its JSON reports a null SD when there is only one valid result. A user comparing the CLI output with the window sees two formats and can get different figures for the same series. The text and JSON summaries should give exactly the Results window's figures, and the text should use its single-line wording. Only valid results should count.

In the report code, `SummaryText` and `SummaryJson` compute everything themselves. `ValuesOf` collects each quantity from the rows that pass `IsValidResult`, and `ComputeStats` returns the mean, min and max plus a sample SD that stays empty below two values. The text output is an snprintf table with "-" for missing cells. The JSON output writes "null" for them. This duplicates logic that the Results window already has, and the two have drifted apart in layout and in how a single value's SD is shown.

Rather than reshape the CLI's own table to imitate the window, I'll feed the valid rows into the window's `results::BpResults` and format the result with `results::SummaryText`. The JSON gets its figures from the same summary. That leaves one source of truth, so `Stats`, `ComputeStats`, the `kAll` array, `ValidCount` and the `<optional>` include can go. I still need to check that nothing else calls `ComputeStats`. Filtering by `IsValidResult` stays in the CLI, because the limits also use it. I copy each BpData field together with `startMs` into the table entry. The summary then follows the window's rules, and the test should pin those down. With three valid rows and one error row the count is 3. A single result gives SD 0.0, not null. When nothing is valid, for example a lone row with an error code, the text is just "n=0" and the JSON is {"n":0}, with no per-quantity objects.

The unit test for the known table needs its expected strings rewritten to the single-line form and to the 0.0 SD. The end-to-end measure test in another file checks only the last output line for the summary, since the summary is now one line. I'll also update the header comments to say that this is the Results window's summary, with sample SD and one decimal.